The world-streaming benchmarks all repeat the same setup and teardown: look up the generator's map source and skip when it is missing, loop over the state, run each case in a child process, open the headless window, make a scratch folder, then remove it. The neighbour-load and door-transition cases also inline long timing and door-stepping code. This makes each case hard to read and easy to get subtly wrong when a new case is added. I want each benchmark to contain only what it measures, with exactly the same reported figures, skip message and folder names as today.

Right now every benchmark (BM_NeighbourLoad, BM_WalkAcrossWorld, BM_StandInOneMap, BM_DoorTransition, BM_WorldOfSmallMaps) starts by calling Source(state), which calls SkipWithError when world_maps::SourceDirectory() is empty. Each caller then has to remember to return on an empty path. After that comes the same for-loop over the state, a run_apart::Run lambda, OpenHeadlessWindow at kScreenWidth by kScreenHeight, MakeFolder with a per-case name, and an fs::remove_all before the figures are returned. Only the folder name and the body differ between cases, so most of each function is scaffolding.

I will fold that scaffolding into one template, RunCase. It takes the state, the folder name and a callable measure(source, folder) that returns run_apart::Figures. RunCase does the skip check itself and returns early, so no caller can forget it. Each iteration opens the window, makes the folder, calls measure, removes the folder and returns the figures. A template is better than a std::function here because the lambdas capture by reference and the cost of type erasure buys nothing. Returning a path from Source and checking it at each site is the pattern the code already had, and that pattern is the duplication I am removing. There is one ordering change. World and WorldStream now live inside measure, so they are destroyed before the folder is removed. Before, remove_all ran while they were still alive. That is probably a small improvement and should not affect the timings, because the removal happens after all measurement.

The ten-times timing loop in BM_NeighbourLoad is dense. I will pull one iteration out into TimeOneLoad, which returns a LoadCost with read, colliders, firstStep, unload and the collider count. The order of work stays the same: read the map, emplace the TilemapComponent, RebuildTilemapCollision, Step, record the collider count, reset the map, rebuild, destroy the entity. The loaded map is now moved into the component instead of copied alongside a local, so the separate map.reset() is no longer needed. The load figure is still read plus colliders, which equals the old built minus start. The collider count becomes a size_t and is converted to double only when the figures are built.

In BM_DoorTransition, the teleport, step, TriggerSystem call and search for a door Enter event move into StepOntoDoor, which returns the DoorComponent as an optional. The loop body then reads as "step onto the door; if entered, time the change". I will rename the loads vector to changes to match its figure, map_change_cpu_ms. I will also add a note on why TriggerSystem runs again after EnterThroughDoor: where the player arrives counts as touched, as in the game.

Edge cases are the same as before. When the source is missing, the case is skipped with the same message and no iteration runs. If measure throws, the folder is left behind, as it was before, and I am not changing that here. The per-case folder names must stay identical so nothing else that looks at them breaks. Separately, the comment on WorldStream's Arrival struct needs rewording so that it says where an arriving map's colliders lie relative to the camera.

There is no unit test for benchmarks, so the check is to run each case before and after the change. I should confirm that the figure keys are identical (read_cpu_ms, colliders_cpu_ms, load_cpu_ms, worst_load_cpu_ms, first_step_cpu_ms, unload_cpu_ms, colliders, doors, transition_ms, worst_transition_ms, map_change_cpu_ms, start_ms, found_start, plus the Summary keys). I should also check that the colliders and doors counts match, that found_start is still 1, and that no scratch folder survives a run.